The blit benchmark prints a table of timings for two view sizes, but it never says whether the masked copy meets its performance aims. Today a reader has to divide the numbers by hand. Two ratios matter. The first is the masked copy of the long-runs picture against SDL's RLE colour-keyed blit, where the aim is 0.90x or less. The second is the masked copy of the scattered picture against memcpy, where the aim is 1.60x or less. After the timings, the benchmark should print a short summary for each view size. It should give both ratios and say whether each aim is met or not met.

RunView returns void today. It prints rows for each case through Row, using the measured fused time, the SDL plain and RLE times, and turnCopy as the memcpy baseline, and then the values are gone. main calls it twice with fixed sizes, 1023x768 and 1920x1080, and the ratios the aims are stated in are never computed.

The simplest change is to have RunView hand back the two ratios it already has at hand. I'll add a small struct holding longRunsToRle and scatteredToMemcpy and return it. The cases array is fixed with long runs first and scattered second. Inside the loop I can tell them apart by comparing &c with &cases[0]. That way I avoid matching on the name string. For long runs I store fused / sdlRle, and for scattered I store fused / turnCopy. I considered printing the verdict inside RunView right after the rows. Collecting the results and printing one summary at the end keeps both sizes side by side, and that is easier to read than verdicts buried in each table. RunView also does more work after the case loop, including the sdlView work, so the return goes at the very end, after SDL_FreeSurface.

In main I'll put the two sizes in an array of pairs and loop over it. Then I print one line per size with the ratios to two decimals and "met" or "not met". The comparisons are inclusive, <= 0.9 and <= 1.6, which matches the "aim <=" wording in the output. Both fields default to 0, so if a case were ever skipped its aim would read as met. With the array fixed at two cases each field is set exactly once. If sdlRle or turnCopy came out zero the ratio would be inf or nan. Both then read "not met", since comparisons with nan are false.

For testing, I should check that the summary prints one line per size and that the ratios agree with the table figures. The met and not met verdicts should follow the inclusive thresholds. The rest of RunView's behaviour and its existing output should stay unchanged.